When a document's file is renamed or moved outside the app, for example in a file manager, the window title and tab labels keep showing the old name. When the user returns to that window, they should show the file's current name, so the window matches what is on disk.

When a window becomes main, windowDidBecomeMain only refreshes the label menus, syncs the title with the document name and updates the document. The document's file URL is never checked against where the file is now, so a rename done elsewhere leaves a stale name on screen. The Document side now has followFile, which finds a moved held file and calls setFileURL, and setFileURL already tells every window controller to resync its title. So at the window level I only need to call followFile for each document shown, before the title sync runs.

A window can hold tabs for several documents, and several tabs can share one document. I collect the distinct platform documents from widgetControllers() first, skipping widgets with no document, and only then call followFile on each. That way each file is looked up once, and setFileURL's callbacks don't run while I'm still walking the widget list. Viewing-mode and non-local documents return early inside followFile. A test should rename a file on disk, activate the window, and check that the title and the tab show the new name.